When a file was downloaded whole in an earlier session, and the message carrying it declares a larger size than the server's, the app treats the local copy as unfinished. It offers the download again or asks the file server for it. The size the server reported and the completed download stored should count as the file's whole size, so the copy previews at once and nothing is fetched again.

Today `wholeSizeOf` asks only two sources. It first checks the FileManager's in-session record, which holds "finfo" from this session. Failing that, it falls back to the declared size from the message. After a restart there is no session record, so a message saying 30000 bytes makes a 20000-byte copy look partial, even though that copy is the server's whole file. The store already lists the downloaded attachment with its `attachmentSize`, and that size was the server's size when the download completed. So I'll add a step between the two sources that looks up the guid through `QZDAO::getAttachmentWithID`. To reuse the existing parsing and validation, I'll put that row's `attachmentSize` into a `FileTransferRecord` and ask it for `expectedSize()`, rather than parsing the string a second way.

Edge cases: an empty guid gives nothing. Rows marked `isDocFile` come from the document server, so they say nothing about this file and must be skipped. When no store is open, the lookup is skipped as well. The detail screen should use the same lookup, both for its own inputs and in `downloadAttachinfo`, and its displayed size should take the server's size when a local copy exists. A test should seed a 20000-byte whole copy and a store row of 20000, open the file from a message saying 30000, and then check five things: the button reads "Preview file", the radial view is hidden, a tap shows the preview, the file server receives nothing, and the local copy still holds the same bytes.